The mapping between a serial port's service-mode number (the page's 1 to 8) and the stored PortMode code is written out more than once. This file has one table for setting the mode and a second, differently indexed table for reading it back. The save flow keeps its own list of Modbus gateway pages with their records, store calls and port numbers. Any edit must touch every copy and keep them in agreement. I want each service described in exactly one place, for every reader. The console trace lines and the mode values stored and reported must stay exactly as they are today.

Today set_ServiceMode converts the page number to an index with unsigned subtraction, checks it against 8 and uses a local service_modes table to get the PortMode code and the "set_ServiceMode: ..." trace line. get_ServiceMode goes the other way. It casts the stored code to unsigned, checks it against 8 and indexes a second table, port_modes, ordered by PortMode code, to get the page number and the "get_ServiceMode ..." line. The two tables state the same pairing in opposite directions. The save code separately lists the four Modbus pages, each with its mode code, a store wrapper and a port-number getter.

That layout causes the problem. Nothing ties the three lists together. A wrong pairing in port_modes, or a typo in one of the hand-written trace strings, would compile without complaint and only show up as a wrong mode or a wrong trace line. I want one row per service that holds the page number, the PortMode code, the template page, both trace lines and, for the gateway modes, the Modbus record and its store function. Lookups by page number, by stored code and by page name all read that row.

I could keep two indexed arrays and add a static check that they are inverses of each other. That still leaves two sources and doesn't help the save flow. Instead I keep a single array indexed by service_mode minus 1, so lookup by page number stays a bounds check. Lookup by PortMode code becomes a linear search over eight rows, which costs nothing here. It also stops relying on the PORT_* constants happening to fill 0..7 in a particular order. I build the trace lines by stringizing the enumerator names inside a row macro. The text "get_ServiceMode PORT_SERVER_MODE" and "set_ServiceMode: ENUM_SEVICE_MODE_VCOM" then comes from the names themselves. The SEVICE spelling has to stay in the enumerator, since the trace output must not change.

The edge cases carry over. The INT_MIN minus 1 concern moves with the unsigned subtraction into the page-number lookup, so 0, negatives and anything above 8 still give no row. In that case set_ServiceMode writes nothing to the port and prints no set line, and it still prints its summary trace. A stored code that matches no row leaves iServiceMode at its previous value and prints no get line, as the old bounds check did. The Modbus page match used a fixed order in which the first match wins. The page names are distinct, so searching in table order gives the same result.

Other files need changes too. The save code drops its ModbusPage list. It reads the mode code from the row's port_mode, the claimed network port from the master's host_port or the slave's server_port, and calls the store function with the port index passed in explicitly rather than taken from iPortIndex inside a wrapper. Other places that pick a template page by mode, or that guard setters by mode, probably still hold their own copies and need a look so they use the same rows.

A test should set each page number from 1 to 8, then check the stored PortMode code, the exact set trace line, and that get_ServiceMode returns the same number with the exact get trace line. It should send 0, 9, -1 and INT_MIN and check that port_mode stays as it was and that no mode line appears. It should also check that each gateway page name resolves to the right record and port number, and that a network-service page name resolves to nothing.